Today the converter turns the source files into WAV one at a time, with a single decoder, so a large batch leaves most CPU cores idle. Users want a "複数のファイルを同時に変換する" checkbox that runs several decoders at once. The choice must survive a restart. An unchecked setting must leave the settings file exactly as it is now, so older readers and existing files keep working.

The settings file today holds only the always-on-top choice. It is written as "[front]\r\nOn\r\n" or "…Off…". ReadSettings takes a single callback for that value. WriteSettings takes a single bool. Final is a test helper that presumably reports what the front callback last received. Existing tests pin its value rules, such as Ctrl-Z ending a line or the file. I plan to add a second section, "[parallel]", and place it after the front lines. A reader that knows only "[front]" should still find its value. The parallel section is written only when the box is checked. With the box unchecked, the file stays byte for byte the old one, so there is no need for a version marker or a separate file.

ReadSettings gets a second callback, and WriteSettings gets a second bool. The parallel lines should follow the same value rules as front, probably by reusing the front line parsing. The test should pin down several things. A lower-case "on" counts as false. Each section header calls its callback once. A trailing header with no value line reports false. Front lines alone never touch the parallel callback, and the reverse holds too. Elsewhere, the form passes CheckBox3 to both calls. The form disables the box during a batch, and the decoder code has to run several decoders and wait for any of them to end.